The vectorisable eight-at-a-time conversion of binary samples into scaled floats only exists inside readSamples, fixed to 16-bit values two bytes apart. I want it available to other sample readers, such as wider or differently spaced samples, without copying the loop. The floats readSamples produces must stay exactly the same.

Right now readSamples copies scale and offset into local doubles, so stores into `data` cannot alias the setup's floats. It defines a `scaled` lambda and a `convert` lambda. `convert` reads eight int16_t values into a local array at offsets `2 * (k + j)`, then writes them through `scaled`, and a tail loop handles the rest. It is tied to one stride and one value type. I am moving it into the header as a template. It takes the byte pointer, the stride, the count, scale and offset by value, the output pointer, and the getter. The local array becomes double, so any numeric getter fits. Offsets are computed as `stride * std::size_t(...)`, which avoids int overflow on large records with wide strides. The arithmetic stays `double(v) * scale + offset` cast to float, so results should not change.

Once `scaled` is gone, the text-sample path in readSamples inlines the same expression. Both binary branches call the new helper with stride 2 and their endian getter. The `in.skip(2)` for the line end after the samples stays in the shapeF branch. Counts that are not a multiple of 8, or are zero or smaller, fall through to the tail loop or do nothing.

Tests should check readSamples output for both byte orders with counts of 0, 7, 8, 9 and 17. They should also cover negative samples, and a getter with a stride other than 2.